Listing network devices gets slow once an installation has about a thousand switches. Most of the time for that endpoint goes into assembling the JSON reply, not into the database query, and this drags on the device page and on anything that polls the list. The listing should be answered noticeably faster. The response must stay exactly as it is now: same fields, same key order, same escaping of odd or broken text, same success flag, count and online/offline/total statistics. Clients parse it and must see no difference at all.

Today listNetworkDevices runs one grouped query over switches, profile mappings and backup profiles, and fetches SNMP statuses by IP. It then builds a Json object for every row with about twenty keys, pushes each object into a Json array, and wraps the array in a reply object that also holds success, count and a nested statistics object. After that res.json serialises the whole tree. With a thousand rows that means thousands of small allocations, map inserts, moves into the array, and then a second full walk to turn it all into text. Building and dumping the tree costs more than the query, so the tree is the part I want to get rid of.

My plan is to write the reply straight out as text in one pass with a small streaming writer that has beginObject/endObject, beginArray/endArray, key and field overloads for strings, integers and booleans. The reply becomes util::JsonTextWriter, and res.jsonText takes the finished string. I could also tune the Json type itself, for example by reserving space or using cheaper maps. That would still build a tree and then walk it. This handler needs no lookups or edits on its output, so plain sequential writing fits it. I also add a short comment above the function saying why it avoids the tree, so nobody turns it back into one later.

Order matters because dumpJson keeps insertion order, and clients may diff the text or just expect the same layout. So I write the keys in the order they are assigned now: success first, then data, then count and statistics with total, online and offline. Each device keeps id, ip, name, hostname and so on through status and last_seen. The name is trimmed once and written for both name and hostname. The profile parsing, maskPassword and the status and last-seen logic stay as they are. The only difference is that each result is written out instead of stored. The status and last-seen fields are written last and close the device object.

Total used to be data.size(). Without an array I take rows.size() instead. This is the same number, because the loop emits exactly one object per row and never skips any. Online and offline keep counting exactly as they do now. Statistics has to be written after the array ends, which is fine because the counters are ready by then.

Escaping is the risky part. Device names, usernames and profile names come from user input and may hold quotes, backslashes, control characters, NUL, DEL or invalid UTF-8. The writer has to escape all of these byte for byte the same way dumpJson does, or the output will quietly change. Res.jsonText probably has to send the same content type as res.json; I should check that it does. The writer's header is new and needs to be added to the build.

The test should check that the writer and the tree agree. It builds the same document both ways, using a spread of tricky strings both as values and as keys: empty, quote and backslash, tab/newline/CR, an embedded NUL, 0x01 and 0x1f, DEL, valid multi-byte UTF-8, broken UTF-8 and a slash. The rows also include nested empty arrays and objects and booleans, and the top level holds a negative integer. The test then asserts that writer.text() equals dumpJson(tree) exactly, and that Json::accept parses the result, so any escaping or comma mistake shows up.